The save read-back check misjudges several modules. For a linear program it never looks at the optimization type, so a reloaded problem could come back as Min instead of Max and no difference would be reported. In other modules it reports differences that are not real. A waiting-line count typed as "1.2" is stored as 1. A network node can be written in more than one way. A PERT/CPM time never entered is held as 0. The check should judge each value the way its module reads it, so that only genuine losses are reported.

Today `recordWindow` looks at a window's grids, and if it finds any it returns right away. That means `frmLPproblem` is recorded only through its grids. The `lblopttype` caption, which is the one thing that says whether the objective is maximized or minimized, never reaches the record. Every grid cell and field is then judged by `sameValue`, which compares numbers or falls back to treating empty as 0 where `emptyMeansZero` allows. This is a generic numeric judgement. It does not know that some controls are read by their own module's rule when the problem is stored.

I see four mismatches. First, the LP label has to be recorded and compared. Its caption also has two spellings: "Max" on the input screen and "Maximize" after Change Optimization Type. A plain text comparison would flag a real no-change, so the captions need to be read as the type they name. `OptimizationTypeShown` in the LP code does this, built on the same `OptimizationTypeCaption` that now sets the label. Second, network node cells in `gridDisplayEdit` are read as node names through `CellChecks::NodeNamed`. Two texts naming the same node should count as equal, but probably only for the arc start and end columns and only below the header row. Third, PERT/CPM (module 7) holds an unentered time as 0, so it joins the modules where empty means zero. Fourth, in the waiting-line form the channel count in `txt_WL(0)` and the population size in `txt_WL(3)` are stored as whole parts. I read them with `QVWait::ChannelCountTyped` and `PopulationSizeTyped`, which the waiting models now expose.

I could special-case each module inside `compareGrids`, or loosen `sameValue` itself. But `sameValue` is the numeric entry's rule and other callers rely on it. So I add one hook, `moduleReading`. It returns a number only where the module has its own reading of that window, control and cell. `sameForModule` compares those numbers when both the saved text and the read-back text give one. Otherwise it defers to `sameValue`. A caption naming neither type, or a node cell that fails the name rule, then falls back to the old judgement instead of being silently accepted. To make this work, `compareGrids` has to receive the record and the window name rather than a preformatted location string. It builds the location itself, and the caller in `differences` changes to match. Fields go through the same path with row and column 0.

The waiting-line rules depend on the model. Only a model with more than one channel reads a channel count from `txt_WL(0)`, and only model 5 reads a population from `txt_WL(3)`. So `recordProblem` has to capture `intWaitingLineModel` when the module is 9, and the record needs a field for it. The record header also has to declare `moduleReading` and describe labels as fields. Only labels that pass `isProblemLabel` are recorded, so incidental captions such as instructions do not produce noise.

Edge cases matter here. A channel count beyond the double range gives no reading, so it falls back rather than comparing garbage. The population uses the numeric check on the upper-cased text, so "2.7x" is refused while "1,5" reads as 15. I will check whether the network column constants `kArcStart` and `kArcEnd` match what the grid really uses.

Tests should pin down these behaviours. Every caption must round-trip to its type, and an unrelated caption must give -1. The typed-count table should fix the whole-part readings and the refusals, and `OneChannel` should be true only for models 2 and 3. A read-back test would then show that a lost optimization type is reported, while "1.2" saved against 1 read back is not.